The search-range setters for start and end frequency both contain the same inline step-widening logic. It checks whether the sweep would hold too many samples, recomputes the step to fit, and reports that the step changed. Having the logic in two places invites drift. The goal is a single place for this rule, so that both setters keep widening the step and notifying identically.

Right now SetSearchStartFrq and SetSearchEndFrq each clamp their bound against the other and store it. Then each checks whether SearchStepCountLocked() is at least 1024.0. If it is, they call SetSearchStepFrqLocked with the span divided by 1022.0 and set stepChanged, which later sends the step-change notification after the bound's own change. The two blocks are identical apart from which bound moved. I want them collapsed into one private helper that runs under the same lock, widens the step when needed, and returns whether it did. Each setter then just assigns stepChanged from it. I'm not folding this into SetSearchStepFrqLocked, because that function is also the plain step setter. It already has its own clamp to the span over 1022.0, and callers need to know whether the step actually moved so they can send the extra change.

The behaviour must stay exactly the same. The threshold stays at >= 1024.0, the new step stays at the span over 1022.0, and stepChanged is false when nothing was widened. The declaration goes in the class header next to the other Locked helpers, with a short comment. Whether SanitizeSearchRangeLocked could use the helper is worth a look, but I'm leaving it alone for now. Tests should pin down three cases. Moving either bound so the count reaches 1024 widens the step and emits both changes. A count just below 1024 leaves the step alone and sends no step change. The clamping of a start at or above the end, and an end at or below the start, still applies before the fit.